Building a tree object, or staging many files, currently takes the object store's lock once for every object written, so large trees and big adds are slow. Objects should be written in groups under a single lock. Every object must still be on disk before anything refers to it.

Today build_tree walks the sorted PathMap from the prefix, keeps a stack of open directories, and closes them through close_top. Each close writes a tree object to the store, and the root is written last by write_tree. Each of those writes probably takes the store lock on its own, so a deep or wide tree pays for one lock per object. I want to open an ObjectWriteBatch over the store for the length of build_tree. Then subtree writes get queued and committed in groups, rather than each one locking separately.

The catch is ordering. The caller gets back the root id, and that id may end up in a commit or an index. So I call flush_pending_objects after the root is written and before returning, which means nothing is still pending once the id escapes. The same reasoning applies in add_paths, where the batch wraps the staging loop and save_index has to write out the held-back blobs before the index names them. I still need to check that the batch's destructor covers early exits and exceptions.

A test should build a nested tree and confirm that every subtree and the root can be read back right after build_tree returns. It should also stage files and check that each blob the index names can be read.